The class summary hard-codes its five money columns (crosses, screening, predictions, lines, trials) and maps task numbers 0–4 onto them by a fixed switch. Anything above 3 lands in trials. When the task table gains a tool or renames one, the summary silently misfiles the spending. The columns should follow the game's own task table, with the crosses first. The summary's documented return values should name the shared exit statuses rather than bare 0 and 1.

Right now the header declares a `Tool` enum and `kTools = 5`. `ClassRow::Money` is a fixed `std::array<double, kTools>`. In the source, `ToolOf` switches on the task number, and `kToolNames` spells out the column headers. That duplicates what the task table already knows: each `TaskItem` carries a `Tool` name. The fixed enum can't grow with the table. I'll drop the enum and the array. `Money` becomes a `std::vector<double>` indexed by a new `ToolNames()`: "Crosses" first, then the tools of the task table in order. A charge's column comes from looking up its task with `FindTask` and finding that tool's name in the list. Task 0 goes to the crosses. An unknown task, or one with no tool, falls to the last column, which keeps the old "default is trials" behaviour. That lookup assumes the list is never empty, which holds because the crosses are always in it. I'd rather not keep an enum and just extend it, because then the task table and the summary could drift apart again.

The `<array>` include goes. The comment on `WriteClassSummary` should say it returns `kExitNormal` or `kExitFailed`, matching the exit-status header other entry points now use. The existing test indexes `Money` by enum, so it has to change. It should pin down `ToolNames()` as {"Crosses", "Screening", "Predictions", "Lines", "Trials"} and compare the whole `Money` vector, including the zero columns. That way the column order and width are both fixed by the test.